The dial blocker ends any call it places by dropping DTR, since the modem's escape sequence is turned off. A modem that refuses AT&D2 does not hang up when DTR drops. On such a modem a call the blocker placed stays up, and the configuration that follows can go to whatever is on the far end. The far end could then answer it in the modem's place. Such a modem should get no call at all, every dial answered NO CARRIER, with one notice saying why, while other commands still work. Separately, AT+CMUX= should be answered ERROR, and the query form should still be forwarded.

At present, RunPlan sends any verdict that places a call straight to the link, and it trusts the modem to hang up on a DTR drop. The configuration sequence sends AT&D2 "where the modem takes it", but no record is kept of whether the modem took it. VirtualModem has no &D state either: HangUp always ends the call. Nothing in the tests can model a modem that keeps its call. Separately, +CMUX= is not judged at all. Once the modem multiplexes, it reads only frames, and each channel is its own command interpreter that nothing here reads.

My fix is a ModemRecord::hangsUpOnDtr flag, set when &D2 is accepted. In RunPlan, before Send, any verdict whose effect places a call is finished with NO CARRIER when that flag is false. I considered ending such calls some other way, such as re-enabling the escape. But the escape is off on purpose, so refusing every call is the only clean choice. The notice should be pushed once, guarded by a noHangUpSaid_ member, and plan_ is cleared so nothing queued after the dial runs. Non-call commands go on as before. The header comments in the other files also need to describe the new rule.

For the virtual modem, I'll add a keepsCallOnDtr option, a dtr_ value stored in the Profile, and &D handling. With the option set, &D is ERROR; otherwise numbers above 3 and queries are ERROR. HangUp does nothing unless dtr_ is 2 or more. For the test fixture, Line needs a constructor that takes full VirtualModem::Options. The existing bool constructor can delegate to it, so current tests stay as they are.

The new test should cover every way a call gets placed: ATDT, ATD*99#, +CGDATA, +CDV, ATA, and a voice dial with ';'. Each must answer NO CARRIER, nothing reaches the modem or is forwarded, and the modem stays offline. There must be exactly one notice and no blocked-number reports, since the numbers are allowed. A later AT+CMGF? must still get OK. In the judge table, +CMUX=0 gives Error and +CMUX=? gives Forward.